Serial port enumeration on Windows comes back empty in some setups even though COM ports exist. Under wine, mapped ports never show up because its SetupAPI lists none. Some virtual COM-port drivers register no device interface, so their ports are missed too. When the normal scan finds nothing, the enumerator should still list the ports the system has started. Each COM name should appear once, with a usable device path, and go through the usual probe. Users on wine or with such drivers currently see no ports at all.

Today EnumerateSerialPorts fills the array either from FixedList or from ScanRegistry, which walks device interfaces, and then hands it to ProbeAndComplete. Ports that no interface announces never get into the array. Windows still records every started serial port under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, one value per port with the COM name as data. That key is the natural fallback. I only consult it when the array is still empty after the normal path. That way the richer interface data (friendly names, USB flags) is never mixed with bare map entries, and a scan that finds ports keeps its existing output.

The scan needs value enumeration, which the Discovery backend lacks. I add RegEnumValueA with a default that returns ERROR_NO_MORE_ITEMS, so backends without such values end the loop at once. The test fake gets a real implementation over its registry map. In the loop, ERROR_MORE_DATA means the name or data won't fit our buffers, so it can't be a COM name; I skip it and go on. Any other failure ends the walk. Non-REG_SZ or empty data is skipped, and duplicates are dropped by comparing against strPortName already collected. Each entry gets the path "\\.\" + name, and the probe decides which survive.

A test should pin down several things. Map order is kept. A duplicate COM5 appears once. An empty value is ignored. An unopenable COM1 is probed but dropped, and the probed list shows all three paths. Descriptions fall back to the port name. A scanned interface suppresses the map. Having neither gives an empty list with no message box and no handles left open.